The random-bits dialog, which collects entropy from mouse moves and key presses, borrows its owner window and bold-font setting from the passphrase dialog's state. It also includes the passphrase header for that reason alone. Its help IDs, tick divisor, bar colour and key-data buffer size are bare numbers that the tests have to copy by hand. I want this dialog to depend only on shared dialog defaults and named constants that the tests can reuse. Behaviour must not change at all: the same help topics, timing values, bar pixels and extra text passed to the accumulator.

At present `QELW_Rand_Accum` stores its owner in `PwdDialog.owner`, and `StartRandomBitsDialog` reads `PwdDialog.bold != 0` to pick the font. That is the only reason this file includes the passphrase header. The owner and bold flag are not passphrase state. `SetPWColors` sets them and every dialog in the DLL reads them. I am splitting them into a separate `DialogDefaults` with a real `bool` for bold. The passphrase entry points are being moved over to it as well. This file then assigns `DialogDefaults.owner` and passes `DialogDefaults.bold` straight to `MakeDialogFont`. The passphrase include can go, and the random-bits dialog stops reaching into another dialog's globals.

The rest of the work is about naming. The help table maps controls to the literals 124 through 127. I am replacing those with `IDH_` names from the resource header, as is being done for the passphrase tables. The names must keep exactly those values, because the help file is keyed on the numbers. The accumulator gets `GetTickCount() / 54`. That 54 appears again in the test harness as `54 * 1000 + 53`, so it belongs in the random-bits header as `RANDOM_TICK_MS`, where both the DLL and the tests can include it.

`BarBlue` is written as `0xFF0000` with a comment explaining that it means blue. `RGB(0, 0, 255)` produces the same COLORREF and says so directly, so the comment can go. The test header can then declare its own `BarBlue` the same way instead of describing the raw hex value.

The key-data buffer in `SubClassProc` is `char keyData[12]`, commented as "a 32-bit number in decimal". The largest value `%lu` can print from a DWORD is ten digits, so eleven bytes hold it with its terminator. I am naming that size so the bound is stated once. The test's `extraEnded` check, which looks for a NUL within the longest text a 32-bit number needs, then describes the same limit. Because snprintf never truncates a DWORD at that size, the `n` passed as `extraLength` is unchanged for every input.

`StartRandomBitsDialog` also caches `RandomBits.edit` and `RandomBits.count` handles. Within this file, neither is read except in the setup lines that are going away. I still need to confirm across the project that nothing else uses them before I drop them from `RandomBitsState`. The password-char call becomes `ShowTypedAsBlanks`, the same helper the single-entry dialog uses. The subclassing then looks up the edit control with `GetDlgItem` at the point where it needs it. `RandomBits.bar` stays, because `DrawProgressBar` needs it on every event.

For tests, the existing harness should pass unchanged once it includes the library and random-bits headers instead of declaring `QelDll` by hand. Several values are worth pinning down. The tick argument must be the fixed tick divided by `RANDOM_TICK_MS`, which is 1000 for `RANDOM_TICK_MS * 1000 + 53`. The extra text must be the decimal `lParam` with its exact length, including the largest 32-bit value. The bar row must read blue for the collected share. The help mapping is exercised through WM_HELP if the harness supports it. I should also check that a `SetPWColors` call still makes the random-bits dialog use the bold font, and that it still clears the owner.